Several test suites each carry their own copy of the same scaffolding: a temporary database built in init and torn down in cleanup, the app locale set by hand, a private helper that reads one value from an SQLite file over a separate read-only connection, and long append/setText/post sequences to add a row. The catalogue tests are one of these copies. The copies drift apart, and every new test has to repeat them. The catalogue tests should use the shared test fixtures like the store, ledger UI and filter builder tests do, with the same checks and no behaviour change.

The catalogue test class derives from QObject and runs its own lifecycle. It keeps a unique_ptr to a TempDatabase, sets the locale in initTestCase to a comma decimal and "dd.MM.yyyy", creates the TempDatabase in init and resets it in cleanup. Near the top it defines Query, which opens the file with SQLITE_OPEN_READONLY, prepares the statement, steps once and returns the first column as text. If it cannot open the file it returns "cannot open", and if it cannot prepare or get a row it returns "cannot query". The backupWhileOpen test declares a local Tdata and TCDdata, binds them with BindDatabase and opens them with OpenDatabase. Its AddEntry does append, sets Date and Name, then posts.

The store, ledger UI and filter builder tests are moving to a shared DatabaseTest base in the fixtures, along with helpers QueryFile and Put. I want this file on the same footing so that one-connection reads, row insertion and handle ownership live in one place. Query has the same job as QueryFile, so I drop it, switch the calls to QueryFile with u""_s SQL strings, and remove the TempDatabase using-declaration. AddEntry collapses to a single Put with the two fields. The locale setup and the core/locale.h include can go, on the assumption that the base takes care of the locale. I still need to check that in the fixture, because the "01.03.2005" dates depend on it.

Most of these tests work on folders, bases.ini and the password file, and never open the ledger tables. So init should call initFolders instead of initDatabase, and only backupWhileOpen opens tables, through openDatabase. After that it uses m_data and m_cd from the base instead of locals, and I keep its explicit CloseDatabase(*m_data, *m_cd) at the end. The locks have to be dropped in the order the test expects, not left until teardown. cleanup becomes cleanupDatabase. I need to confirm that it copes with handles that were never opened, which is the case for every test except backupWhileOpen, and with handles that were already closed. The store tests reset handles before the database, so this probably holds, but I still need to look at the fixture.

The failure behaviour of the read helper changes. Query returned marker strings, and from the way CountRows uses it, QueryFile probably returns a null QString when the file cannot be read. Every comparison here is against a real expected value such as "1", "x", "ok", "delete" or a row count. A failure still fails the comparison, only with an empty actual value instead of a marker. That is acceptable, and I do not want to keep a second helper just for nicer messages.

Nothing outside the tests changes. The remaining includes, including sqlite3 for the direct sqlite3_open in the password test, stay as they are. The using-declarations for ReadBytes and WriteBytes stay, and QueryFile is added next to them. A few QCOMPARE lines get longer and need wrapping.

The assertions themselves must not move. The password test should still see one row after setPassword and "x" in group_concat(Password). In each of its two rounds, backupWhileOpen should still show that the copy passes integrity_check, uses journal mode "delete", holds 2*round−1 rows while the live file holds 2*round, and that the OplataCredit copy is intact. It should also show that copy.txt matches and that the copy folder holds exactly the listed files. If all of these pass unchanged, the refactor has kept the behaviour.